The owner-drawn combo box does not respond to the keyboard. F4 and Alt+Down/Alt+Up do not open or close the dropped list. Return and Escape do not dismiss an open list. The arrow keys, Home, End, Page Up and Page Down do not move the selection. Clicking the field does not give it the focus. When the focus moves to another control, the list stays open behind it. The pop-up list can also steal focus, or fail to appear above other windows. The control should behave like the system combo box: keyboard-driven, with each keyed choice reported as a selection change just as a click in the list is.

Today TCustomComboBox reacts to the mouse and to WM_CHAR only. MouseDown toggles SetDroppedDown. ListClicked hides the list and reports the pick. SelectByPrefix jumps to the first item whose text starts with the typed character, sets itemIndex_, invalidates and sends CBN_SELCHANGE. There is no KeyDown override, so F4, Alt+arrows, Return, Escape and the navigation keys do nothing. A press on the field opens the list without taking the focus, so key events would not reach the combo anyway. Opening the list is HandleNeeded, SetVisible(true) and Invalidate on the TComboListWindow, which is a Qt::Tool stay-on-top frameless widget shown without activation. Nothing keeps it from accepting focus or asks the window to raise.

For the selection logic, I pull the body of SelectByPrefix into a shared SelectByKey(index). It range-checks, ignores a no-op, sets itemIndex_, invalidates, and sends CBN_SELCHANGE. Then SelectByPrefix and the new navigation keys report changes the same way. When the list is dropped, the list's hot item must stop overriding the selection, so the list window gets a ShowSelection that clears hot_ and repaints. A CBN_SELCHANGE handler may move focus elsewhere. In an inactive window no focus message would arrive, so after notifying I check GetParentForm's ActiveControl and close the list if the combo no longer holds it.

KeyDown handles keys in a fixed order. F4, and Alt with Up or Down, toggle the drop state. I read Alt from the shift state and also from GetKeyState(VK_MENU), because either source may carry it. Next, Return or Escape on an open list closes it. Return takes the item under the pointer, via ListClicked, if HotIndex is valid, as a click would. Otherwise the list simply closes. After that come the arrows, Home, End and the page keys, which compute a target index and go through SelectByKey. Left and Right act like Up and Down. The page step is min(count, 8) − 1, but at least 1. From no selection, Up or Down goes to item 0. At either end the index is clamped, so SelectByKey's equality check produces no notification. With an empty list nothing happens. The header has no VK_F4, so I define it locally as VK_F1 + 3.

Focus also needs work. MouseDown with the left button calls SetFocus first if the control can focus, and only then toggles the list. WM_KILLFOCUS closes an open list, but only when LParam is 0. A nonzero LParam means another window came to the front; that should leave the list alone. Only a move to another control of the window should close it.

On the list window's side, I add Open and Close methods instead of poking SetVisible from the combo. Open resets hot_, creates the handle, shows the widget and raises it, because a parentless window has to be shown and raised through its own widget. Close resets hot_ and hides the widget. CreateWidget adds WindowDoesNotAcceptFocus and X11BypassWindowManagerHint and sets NoFocus, so keys keep going to the combo and no window manager repositions the list.

The tests should pin three things down. First, a click shows the list as a separate top-level window placed at ClientToScreen(0, Height()), and clicking its first item hides it and selects index 0. Second, a table of key steps should check the filtered notification log, the dropped state and ItemIndex after each step: F4, Down, Return, Alt+Down, Alt+Up, Down, End, Down at the end producing no events, Home, and F4 followed by Escape. Third, the header comment must document the keys and the focus-loss rule.